The scan-run tests place each kit bundle by passing a full file name, such as "ZQ Test Gain.vst3", to the bundle-folder helper. A bundle's module is found by the bundle's name, so the file name has to match the product name exactly. Today every test has to spell that match by hand, and one slip gives a bundle that cannot load, which looks like a scanner fault. I want tests to name only where a bundle goes, and the bundle should always keep its proper name. The faulty-bundle copy should work the same way.

Today `linkTo (productName, fileName)` creates a symbolic link directly in the scan folder under whatever `fileName` the test gives. `faultyCopy (fileName, fault)` copies the "ZQ Test Faulty" bundle to a file name the caller also picks. Each call in this file passes a name that happens to match the product, like "ZQ Test Latency.vst3" or "ZQ Test Faulty.vst3". That match is a hidden contract. A bundle's module is looked up from the bundle's name, so a link under any other name would not load. The helper's own comment, "a kit bundle under another file name", even suggests that renaming is fine.

I will change the fixture so the caller chooses only a subfolder. The helper builds `<subfolder>/<productName>.vst3`, and for the faulty copy the product is fixed to "ZQ Test Faulty". A small private `place` helper creates the subfolder and returns the child file. Because `createDirectory` also succeeds when the folder already exists, several bundles can share one subfolder, which is why the "fx" calls here can repeat. I am not checking the name a caller passes against the product name, because that keeps the fragile choice in every test. Fixing the name inside the fixture removes the choice entirely.

In this file, every `linkTo` call becomes `"fx"` and both faulty copies go into a "faulty" subfolder. The `faultFile` path is still derived from the returned path, so it keeps working. The other scan tests need the same switch, including the loop in `StoppingAScan` that builds names from `name + ".vst3"`. While I am in the fixture, `TearDown` should reset the scanner executable to `programFile()` rather than to an empty value, but what an empty value does there still needs a look. These tests already pin the behaviour down: the latency, blacklist and dead-man's-file cases must still find, probe and exclude the same plug-ins now that the bundles sit one level deeper in the scan folder.